When the radio's USB serial adapter is unplugged or hangs up while the port is open, the program copes badly. Closing the port says nothing about why it closed. The next write then tries to reopen the port and reports it as a failed open. Nothing reopens the port when the adapter comes back, and a failure box that is showing blocks every reopen. I want an unplug noticed once, at close, and told to the user in its own words: the device was disconnected and the port will come back when it does. Repeated failed reopens while it is away should not raise more boxes. Something must be able to bring the port back by itself once the adapter returns.

Today `close()` only checks `open_` and calls `closeLocked()`, so it cannot tell an ordinary close from one whose device has gone. `portUsable()` only consults `device_.hasGone()` while the handle is still open. After the close, the next write calls `open()`. If that open fails, `fail()` records the reason in `portFailure` and posts the link failure message, and the box the user sees calls it a failed open. `open()` also returns early whenever `flags_.messageBox` is set. That stops retries from stacking boxes, but it also stops any reopen while a box is up.

I will make `close()` check `device_.hasGone()` under the lock before it closes, unless shut-down has begun via `refusingOpens_`. If the device has gone, it stores a `PortFailure` holding the last opened path, `ENODEV` and the went-away marker, and sets a `deviceGone_` flag. To have that path, `open()` now records `openPath_` on success. The message post and the listener call happen after the mutex is released, because the listener will probably start a watcher that calls back into `open()`. While `deviceGone_` is set, a failed open or a line that is bad right away only returns the failure; the box already said the device went. A successful open that passes the status check clears `deviceGone_`. `portUsable()` also reports false while the device is away. To let a watcher reopen while the box is showing, `open()` gets a cause argument. The message-box guard then applies only to write-triggered opens. The default stays the write path, so existing callers behave as before.

Edge cases. An ordinary close of a healthy port must post nothing and not notify the listener. A close during shut-down must stay silent. If the user picks another port, the gone state has to be cleared so the old device is no longer looked for, which is why `forgetGoneDevice` exists. The listener is set before threads start, so it needs no locking. Other work: the header declarations, the link-message text for a went-away failure, the watcher class itself, and probably hooking the listener and timer in the core, which still needs a look.

The tests should check the following. Closing an unplugged pty notifies the listener exactly once, sets `deviceGone()`, stores `{path, ENODEV, true}` and posts exactly one failure message. Reopening on a replacement device clears `deviceGone()` and adds no message. A later plain close posts nothing. On the dialog side, a went-away failure shows the "was disconnected" text rather than the failed-to-connect wording.